The track drawing GL test file also carries a whole-scene test. It loads the shipped data folder, builds the application's test scene, and checks that model 4 runs, that view 1 rides the track camera and that view 2 chases the model. This ties a small rendering test to the application scene class, to the data on disk and to real-time sleeps. It also changes the process's working directory partway through the test. The file should test only track drawing and build without the application scene. Scene and camera-view behaviour should be checked by tests that exercise the running program.

Most of this file is GL tests for track drawing, such as the live stroke and far-cursor case that counts red pixels. At the end sits `TrackWorldScene.TrackCameraAndChaseCameraViews`, the only user of `app/TestScene.h`. It initialises trig tables and opens a GL context. It then switches the current path to `QM_DATA_DIR` so `CTestScene::Create` can find its files, and switches back. After that it renders batches of frames with a 16 ms sleep between them. It checks that model 4 moves more than 50 units. In view 1 it checks that the camera sits within 0.5 of 150 above the first set's first dot, that tracks are drawn, and that track-coloured pixels exceed a fiftieth of the frame. In view 2 it checks that the camera stays between 2499 and 10001 from the model and moves every frame.

That is an integration test of the application, not of the drawing code. It makes this file depend on the scene class and its header, on the data folder layout, and on wall-clock pacing. The scene code is probably being reorganised, and the old header would then pull in the wrong thing. I could just update the include path, but that keeps the coupling. Checks at the scene level belong in a test that drives the real program from its own working folder. The track-editing logic is better pinned by plain unit tests that need neither GL nor data. Other suites appear to be taking over both roles, so I will delete the scene test and its include rather than port them.

Once the test is gone I need to check what it leaves behind. Helpers it alone used, probably `IsTrack`, may become unused and trigger warnings. Includes for the filesystem or platform sleep may also be unneeded now. The build rules for this test target may still link or define `QM_DATA_DIR` just for this test, and that needs a look. Nothing here should change how the remaining fixtures grab frames or count pixels.

After removal, the remaining `TrackDrawGL` tests must still build and pass unchanged, including the `glGetError` checks and the red-pixel comparison. The guarantees I am dropping need a home elsewhere before I call this done. Those are the model moving, the track camera height, the drawn-track coverage and the 2500 to 10000 chase band. I will confirm that the newer window-level or feed tests actually assert them, or note which ones are no longer covered.